A PostgreSQL SQL script that the writer produces relies on the server's standard_conforming_strings setting. On a server or database where that setting is off, a backslash inside a written text value gets a different meaning. The script and the program's own connections should state the setting themselves, so values survive unchanged.

Right now TSqlWriter::BeforeWork opens the file and, for a Replace load on a fresh run, writes the delete first. It writes nothing that fixes how literals are read. The texts are written as standard literals, with only quotes doubled, so a server that has standard_conforming_strings off would read backslashes as escapes. I want the setting stated once, at the very top of the file, and only for PostgreSQL and only when the run is not continuing. A continued run appends to a script that already starts with it, so writing it again there would duplicate it. It goes before the delete, so a Replace script starts with the SET and then the delete. The connection needs the same setting as a startup option, so direct writes behave the same way.

Tests need updating. In this row-count test, the script for a failed-table run has to begin with the SET line followed by the delete. The SET has to appear exactly once, and the delete and insert counts stay as they are.